When Glimmerpane is installed the usual Unix way, with the program in PREFIX/bin and its data files in PREFIX/share/glimmerpane, it cannot find its language catalogues. Today it only looks beside the program and in the current folder, so an installed copy falls back to untranslated text. An installed build should find its catalogues in the shared data folder. An unpacked build that keeps its catalogues beside the program must keep working, and when both places hold a catalogue, the one beside the program should still win.

Right now LangDll::defaultSearchFolders builds its list from QCoreApplication::applicationDirPath, when an application object exists, followed by ".". A bare catalogue name such as Glimmerpane_de.lng is therefore resolved against bin and the working directory only. An installed layout keeps read-only data under share/glimmerpane, and nothing should have to be written beside the program, so the lookup never reaches the installed catalogues. The fix is to insert a third candidate between the two existing ones: the program folder, then programFolder/../share/glimmerpane cleaned with QDir::cleanPath, then ".". Putting it second keeps the precedence rule that an unpacked tree beside the binary overrides an installed copy.

I want the folder list to be computable from an arbitrary program folder. A test cannot move applicationDirPath into a temporary prefix, so I split the logic into a static searchFoldersFor(programFolder), which defaultSearchFolders calls when a QCoreApplication exists. Without one it still returns just ".". The header comment describing the order also has to be updated. Deriving share from the binary path instead of from a compile-time install prefix keeps relocated installs working. cleanPath also gives a tidy path that tests can compare exactly.

The data-driven test builds a temporary PREFIX with bin and share/glimmerpane, and writes a catalogue with a distinguishable entry 102 into either place or both. It checks that the second folder from searchFoldersFor equals prefix/share/glimmerpane. It then loads the German default name through a LangDll given those folders. Three rows cover the cases: only share is found, only bin is found, and with both present bin wins. Every row writes a catalogue into bin or share, both ahead of "." in its folder list, so no row depends on the real working directory.